When an integer model's node table (BB_LENGTH) is too small, the branch-and-bound search gives wrong answers. An integral relaxation, which is already the integer optimum, is thrown away. Open nodes are never solved once the table fills. A search that stops this way can still report "optimal" or "no feasible solution" as if these were proven. It should record every integral node it reaches. An answer it cannot prove should come back as a stopped search, like a forced termination. The log should name the node-table limit and the best bound left unexplored.

Today the branching test in BranchAndBoundStep requires g_bbLastNode < length - 2. When there is no room, a node that would branch falls through and is closed with status 2. The incumbent-recording path is never reached, so even an integral root is dropped. The closeAndScan lambda also stops picking up open nodes once the table is full. Step 8 then returns plain infeasible or optimal. The answer therefore claims a proof it doesn't have. The cause is that lack of room is folded into the branching test itself.

I'm splitting that test into two. With room, behaviour is unchanged. Without room, I still call SelectBranchingVariable. If it finds a fractional variable, I close the node unbranched. I set a g_bbCutShort flag in the Workspace and keep the largest RACT[0] in g_bbCutBound. Then I reset g_branchVar to -2 so nothing is created. If the node is integral, it flows on to become the incumbent. closeAndScan takes up open nodes regardless of room, so the nodes already created are still solved. Step 8 maps a cut-short search to kResultForcedFeasible or kResultForcedInfeasible. I reuse those because RunSolve already reports them honestly. The alternative, making the table grow, would change a user setting's meaning.

In RunSolve I reset both fields. For the forced paths I append a line built from new Texts entries. It holds BB_LENGTH, the bound, and the gap to g_incumbentGoals[0] when an incumbent and goals exist. The line must also handle a zero or negative BB_LENGTH; the test case uses length 0, 1 and -5. For a cut-short stop, TNOW isn't set by a forced stop, so I take port.Now(). Tests should pin down three things: an integral root with a tiny table is optimal, a fractional one gives forced-infeasible with the log line, and a full table still solves the remaining open nodes.